Map data from the server can carry polygon corners or county points that are no place on the earth: NaN, infinity, latitudes past ±90, longitudes past ±180, or numbers too large for any pixel. Today such a polygon may be drawn, and such a point turned into a pixel with an int conversion that does not hold for values like these. A polygon with such a corner should not be drawn, and the log should say "a polygon value out of range: " followed by the record. A county point with such a value should change nothing on the map. The rest of the map should draw as it would without these records.

`ToPixel` scales a map point into the 587 x 539 image as doubles, then casts `std::nearbyint` of each to `int`. For NaN, infinity, or anything past what an `int` holds, that cast is not defined, so a bad county point gives an unreliable start pixel for the fill. `PolygonCorners` only rejects a value when `Number` fails. Any parsed double is taken as a corner, and `Plot` only knows one complaint: "a polygon value that is no number". NaN and infinity probably parse as numbers there, since the test cases treat them as out of range and not as no number, but I should confirm that in `Number`.

I'll fix this in two places. In `PolygonCorners`, a pair passes only when `std::abs(lat) <= 90` and `std::abs(lon) <= 180`. Writing the test as a negated `<=` also catches NaN, and infinity fails it as well. Exactly ±90 and ±180 still pass. The function gets an optional `bool* outOfRange`, defaulting to nullptr and reset to false on entry. Other callers keep working, and `Plot` can pick between the two messages. I prefer an out-parameter here to a new result type because the call sites stay small.

For pixels, I could filter county points before filling. Clamping in `ToPixel` instead fixes the conversion for every caller. A small helper clamps to a header constant `kFarPixel` (1 << 20), far off the image. NaN goes to `-kFarPixel`, which `!(value > -kFarPixel)` handles together with the low side. The header comment for `ToPixel` should say this. I still need to check that `BorderFill` does nothing for a start far off the image, which is what "no fill" relies on.

The test should send a polygon around Oklahoma City with one bad corner, and a county point with the same values, longitude first. The cases are nan/NaN, ±inf, 1e300, DBL_MAX, 4e9, -2147483649, 3e38, 1e10, 90.01, -90.01, -180.01 and 181. Each time the polygon layer and the composed image must stay unchanged. The log must contain "PlotMap" once and the out-of-range line naming the polygon. A last case with all corners valid should show the polygon drawn.